Boss 004 has two behaviours with nothing holding them in place: the core's laser attack and the boss's entrance. In the attack, the core cover sweeps back and forth and the core fires lasers at a rate that depends on the level. In the entrance, the stage is held, the core opens, and then the arms close in. Either can drift frame by frame without anyone noticing. I want both fixed by frame-exact expectations: sweep angles, state changes, lasers fired per level, entrance phases, arm spread, stage messages and sound timing. That way timing changes are deliberate, not accidental.

The existing boss004 tests stop at beams that widen and narrow. Nothing yet checks how the core drives its cover during the laser attack, or how the body runs its entrance. Both depend on exact frame counts, so an off-by-one in a state machine would pass unnoticed. I mean to write the timelines down as tables of checkpoints. I will check only at chosen frames, because asserting every frame would bury the intent.

For the attack I start the core at state 500 with the cover at direction 32, the angle the closed core holds, and step g_frame_counter myself while calling core->update(). The checkpoints follow the cover as it climbs from 33 to 40 in state 510. It then falls to 24 in state 560 and rises back to 40 in state 561, alternating like that until frame 272. From there state 570 steps the angle down one unit every four frames and ends at 32, and the core returns to state 1 at frame 301. I check the cover's pattern next to its direction, since the sprite frame should track the angle. Stepping the counter by hand, rather than using run(), keeps any firing gated on the frame counter deterministic.

Firing pace is the level-dependent part, so I run the same sweep at level 1 and at level 2. I expect 34 live lasers at level 1 and 64 at level 2. The second laser's direction also differs by level, 37 against 35, which shows the first shots come at different points in the sweep. I check that lasers[1]->vx equals 3 times cos_table at that direction. That pins both the speed and the direction lookup. The first laser should fire at direction 33 from the core's own x.

For the entrance I place the body, put the ship at (40, 200) and run cumulative frame counts. Phase 2 holds while the core stays at state 0 for 64 frames. At frame 65 the core moves to state 101 with pattern 1 and opens up to pattern 7. It settles at state 1 on frame 93. Phase 151 begins at 182, and arm_spread shrinks from 200 until it reaches 32 by frame 265 and stays there. I check the frames on both sides of each change, so a shift of one frame fails.

I also check the side effects through posted_since and sound_frames: stage messages 389 at frame 0 and 385 at frame 32, and sound 58 exactly once, at frame 265, when the arms finish closing. If the implementation does not produce these numbers, I fix the implementation rather than loosen the tables.